When an S3 download overwrites an existing local file and the request fails before any data arrives, for example because the object was deleted after the listing, the local file is truncated and left marked as a partial download. The user's only copy is lost with nothing to replace it. A download that fails this way should leave the existing local file exactly as it was.

Right now ReceiveFile always calls FSSetForkSize(fork, forkMark) once the request finishes, so that a shorter object or a cut transfer leaves no stale bytes. When the GET fails before its first byte, forkMark still equals the starting offset. For a fresh overwrite that cuts an existing file down to nothing. Then, because the transfer is incomplete, the file also gets the resume type/creator and a segments record, which tags the user's file as a partial download. The fix is to detect that nothing was written: the request failed (!ok), the file was there before (existed), and forkMark == offset. In that case I skip both the truncation and the resume marking. I keep the check narrow on purpose. A failure after some bytes arrived still has to truncate and mark for resume, and a brand-new file that gets no data is still handled as before.

The test uploads gone.txt and writes a distinct local version. It scripts the file-exists prompt to go on with the overwrite, lists the folder, and then deletes the object behind the client's back. It then expects the download to fail and the local bytes to be unchanged.